When a bound numeric field in a dialog holds text the variable cannot take, the dialog only beeps. The user gets no hint which field is wrong or why, and the dialog may still carry on as if all went well. A refused value should name the field by its visible label, explain the problem, and put the focus on that field. When several fields are bad, the user should see only one message. Dialogs also need a way to give bound edits the text colour set for them.

Right now `TMultiEdit::Transfer` reads a control's text through `ParseBoundValue`. When the parse fails it calls `MessageBeep` and returns 0, and the variable keeps its old value. `ReadAll` and `ReadOne` pass that 0 back to the caller, but a single beep gives the user nothing to go on. The settings dialogs that read their own fields by hand with `GetDlgItemInt` or `GetDlgItemText` would be cleaner as bound fields. To move them over, the binding has to report refusals well, and it has to let a dialog's `SetControlColors` give bound edits their text colour.

I'll add a `tell` flag to `Transfer`. When it is set, the refusal shows a message box that names the field and the reason the parser reports, then focuses the edit, but only if it is still a window. Writing to controls never tells. `ReadAll` still reads every binding, so every good value lands, and it passes `tell` only while no earlier binding has failed. The user then sees one box, and the focus ends up on the first bad field. `FieldName` turns a control id into the label the user sees. It falls back to "Field <id>" when there is no dialog or no bound edit, which covers ids with no binding. `EditTextColor` returns true only for `CTLCOLOR_EDIT` on a bound control.

A test should check several things. A non-numeric text leaves the variable unchanged and returns 0. Two bad fields produce one message, and the focus lands on the first of them. Writes stay silent. The fallback name gives the right text for an unbound id.